The source is formatted inconsistently. Some declarations are hand-wrapped well short of the line width we actually use while others run past it. Trailing comments sit at ragged columns. `public:`/`private:` labels are flush left in some classes. Free one-line functions are squeezed onto one line in some places and not in others. Running the formatter over a file therefore produces unrelated churn that buries real edits in review. I want this file, and the rest of the tree, brought into one consistent style that the formatter leaves untouched, with no change to behaviour or layout.

This header is mostly declarations. It has the fixed-point and host handle aliases, `CosObj` with its `operator==`, `HostError`, the packed host records such as `SignatureValueRecord` and `LayeredAppearanceRecord` with their `static_assert` offset checks, the `slot` function-pointer aliases, and the `slot_no` constants. None of it is wrong in meaning. The trouble is shape. Several `slot` aliases, such as `GetInt32Property`, `LogIn` and `GetValidityText`, are broken across lines even though they fit on one line at the width we format to. `StreamAppearance` and the `slot_no` initializer list are packed to a narrower width than the rest of the tree. Trailing comments on the alias block and in the record structs are padded to columns that match nothing. `HostError` has its access labels at column zero.

Some other files probably show the same drift. In the callbacks source the `GetAtomProperty` condition overruns the line, and `PerformOperation` has stacked `case` labels several to a line. The host-call wrappers have one-line free functions like `host()`, `core()` and `atom()`. So the fix belongs across the tree, not just here. The other headers and sources need the same pass in the same change, so the style flips everywhere at once rather than file by file.

I could hand-tweak only the worst lines, but that leaves the next formatter run to produce more noise. Instead I apply the project's formatter settings mechanically to every file. That pass puts two spaces before trailing comments, indents access specifiers by half a step inside classes, and breaks free functions out of one-line bodies. It also packs long parameter lists and initializer lists up to the full width. I keep short member functions inside class bodies on one line, as `code()` in `HostError` and the `AppearanceList` constructor show. That avoids pointless growth in small accessors, while free functions like `operator==` for `CosObj` get a proper body. Table-like initializers, such as the `kRules` array in `GetBoolProperty`, end up re-flowed by the tool as well.

The main edge case is that nothing semantic may move. The record structs carry `static_assert` checks on `sizeof` and `offsetof`, and they must hold exactly as before. Realigning comments next to `value`, `length`, `layers` and `matrices` touches only whitespace, but I want the build to prove it. The function-pointer aliases in `slot` must keep identical parameter types and order, because they are cast onto host table entries. Any reordering there would be a silent ABI break. The same applies to the selector numbers in `slot_no`. Re-wrapping that list must not drop or renumber a constant, including the gaps at 14, 16, 17 and 22.

Beyond this file, the callbacks, the host-table fetch code and the `cos_*` declarations need the same treatment. Multi-line string formatting in `fetch_table`'s `snprintf` call gets re-joined too. I also need to check that no file is excluded from the formatter, or the tree stays mixed.

For verification, the whole project should compile with every `static_assert` passing. Any existing tests should pass unchanged. A formatting check over the tree should then report no differences, which pins the style so that later changes stay clean.